When k472-link is started with DISPLAY naming a display that is not running, such as ":4719", it only says "the window system did not start." That does not tell the user which display failed or what to do about it. The program should instead print one clear line that names the unreachable display. That line should tell the user to start a desktop session or point DISPLAY at a running display, and note that --help and --version work without a display. It should still exit normally with status 1. The same should hold whether or not the platform is forced to xcb. The existing no-display message should also stay a single line with nothing after it.

Today the no-display test only checks that stderr contains the "no display" sentence. Any extra output after it, such as Qt's own platform-plugin chatter, would go unnoticed. The unreachable-display case is tested only with the xcb platform. It only checks that the output contains "the window system did not start.", which is vague and gives no remedy. Probably the program lets Qt try to connect, and after that fails it prints a generic line alongside whatever Qt has already written. I want the unreachable case to give a precise, actionable message that quotes the DISPLAY value. Checking it up front, before Qt gets to complain, probably means trying to reach the named display ourselves. That is better than rewording the generic fallback, because only then is Qt's noise kept out of stderr.

For the tests, I split the unreachable display into its own case and run it both with an empty platform and with xcb. It asserts NormalExit, exit code 1, and that stderr equals exactly the one full line with its trailing newline. The no-display case moves to startsWith plus a check for exactly one newline, so stray extra lines fail it. The launcher code that detects the unreachable display and prints this text still has to change to match, and I need to check that nothing else writes to stderr on that path.